Connections over RFC 2217 go through the gensio library. That library turns on TCP keep-alive with the system's default times, where the first probe comes only after two hours. A gateway that vanishes without closing goes unnoticed for that long on such lines. Plain TCP lines already notice it within seconds. Both kinds of network line should detect a dead gateway on the same short schedule.

At present the plain TCP line sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on its own socket. It uses file-local constants of 5 s idle, 2 s interval and 3 probes, and it ignores every setsockopt result. The RFC 2217 line's sockets are opened inside gensio, which has no option for the probe times. I'll move the constants and the socket tuning into the NetLine header as shared names. I'll expose a function that applies them to any connected fd and returns false when the system refused any one of the settings. It still tries all of them.

The plain TCP socket setup then calls this function, and the RFC 2217 side can reuse it. There I intend to wrap the library's socket_set_setup in each os-funcs handler so that every socket it opens gets our times. Handlers are probably pooled and reused, so I shouldn't wrap one twice. A test should check the keep-alive values on a live socket, probably through getsockopt.